Twips are turned into pixels in three places, each with its own rule. Painting returns 0 when the twips-per-pixel value is zero, layout divides with no guard, and the save path rounds and then truncates. They should share one conversion, so that the gradient, the layout sizes and the saved copy always agree on the picture's pixel size.

Right now PaintGradient gets the picture's pixel width and height from a file-local PixelsOf. It divides twips by twips-per-pixel as doubles, rounds half-to-even and returns 0 when the divisor is zero. Layout has a near-copy, RoundedDiv, with the same rounding but no zero check. CopyAndWrite does something else again: it throws a runtime error on a zero divisor, rounds the scale size, then does an integer divide. Each copy can drift from the others, and the painted bands could then fall out of step with picWidthPx_ or with what BitBlt copies. I'll drop PixelsOf and call a single tk::TwipsToPixels from all three places, rather than keep PixelsOf and point the others at it. The conversion is not specific to this file, and the save path has to reach it too.

The zero-divisor case is the delicate one. I still need to check how the shared helper handles it, because PixelsOf's early return of 0 goes away here. The save path's rounding change should not alter results, since the inner size is a whole multiple of twips-per-pixel. A test should check that the painting sizes match the layout's pixel sizes, that halfway values round to even, and what happens at zero.